Every list that reads all its rows beside the window on PostgreSQL forces a 32 MB work memory, though only the change table's grouped statement needs it. Other lists should keep the server's setting, and each list should be able to ask for its own work memory instead.

Today the read in holdWholeBeside runs on its own connection. On PostgreSQL it sets the list planner and then always runs "SET work_mem TO '32MB'", whatever the list is. The comment gives the change table's big grouping as the reason, yet every QueryList gets that setting. More work memory is not harmless: the planner may hash what it would otherwise walk in order, so a list that has no need for it can get a worse plan. I make the memory a property of the list, defaulting to 0 so the server's value stays. The lambda captures it by value, because the read runs on another thread. Only a positive value issues the SET. The change table screen asks for a shared ChangeTableWorkMemory constant, and the warehouse build's "set local" uses the same constant, so the two cannot drift apart.

A PostgreSQL test should read current_setting('work_mem') through the held rows. With 0 it should match the server's own value, and with 48 it should give "48MB". It should also check that random_page_cost still comes from the list planner, 1.1 in the test, so the planner setup still happens with or without a memory.